The test for importing something that is not a regular file only covers a FIFO and /dev/null. /dev/null reads as empty, so it cannot show that the importer refuses a device instead of trying to read it. The test should cover a device whose reads never end, so that a regression shows up as a hang rather than passing quietly.

ImportRefusesWhatIsNotARegularFile builds a fixed array of cases: the FIFO in English and Chinese, and /dev/null in English. Each English case expects the "Fail to open file" message. The FIFO case is a good test, because opening it blocks until a writer comes. /dev/null is weak. Reading it returns end of file at once, so an importer that wrongly reads the device would probably still finish and might give the same message. I want /dev/zero instead, since reading it never ends. If the non-regular-file check breaks, the test then hangs or runs away rather than passing.

Since I rely on /dev/zero being a character device, I stat it first. The test asserts that the stat succeeds and that S_ISCHR holds, so an odd environment fails with a clear cause instead of a confusing one. That check sits in the test body, so the cases can no longer be a const array built in one go. I make them a std::vector and push the /dev/zero case after the checks. The comment above the test should also mention devices that never end, next to the FIFO that never gets a writer.